The installed add-ons dialog handles some cases badly. A game folder reached through a link or by a different path is treated as a different folder, so its receipts can be missed. A removal can run while another process is still writing into the same game folder. When some files could not be checked, the dialog gives no sign that the add-on stays installed. Damaged receipts are labelled in terms users do not follow, and file names with odd characters are printed as they are. The dialog should cover all of these cases.

Today the dialog keeps the game folder as a plain string, `game_folder_`, and lists receipts with `book_.List(game_folder_)`. Two spellings of one folder, such as a symlink and its target, therefore look like two different games. I want the dialog to hold the folder's identity, taken once with `IdentityOf` in the constructor, and to list with it. The list call can also hand back a problem through `&problem_`, so a listing that partly fails is not silently empty. The receipt JSON also carries `game_real_path`, which suggests receipts now record the resolved path.

Removal today plans with `PlanRemoval(stored, all)` and then calls `CarryOutRemoval(book_, stored, all)`. The plan now needs the book, and it can come back blocked. When `plan.blocked` is not empty I stop before asking the user anything and show "Nothing was removed:" with the reason. Carrying out the removal no longer takes the whole list. Instead it gets a callback, `waiting_`, so the dialog can say it is waiting while another process holds the game folder. The Linux test with two processes and one folder named two ways covers that case. After removal, a non-empty `result.problem` is shown through `text::ShownName`, the same as the CLI does for kept files. If there is no problem but `result.in_force` is still true, I add a line saying the add-on stays installed because some files could not be checked. Otherwise the user would read a success line and believe it.

The status text for damaged receipts changes from "damaged" to "cannot be read", although the CLI's status names still say "damaged" after its move to "installed" wording. The header will probably need `game_`, `problem_` and `waiting_` members in place of `game_folder_`. Tests should check that a blocked plan never reaches the confirm callback, that an in-force result produces the extra line, and that control characters in a problem are escaped.